The sale-window helpers that open the salesperson picker, the price table, customer lookup and search, and the customer-details printout each build their own database stores from a raw connection taken out of the sale session. This scatters store construction across the UI glue and ties every dialog to a bare connection, so the sale screen has no single point that decides which stores its windows read from. Those helpers should get their stores from the sale screen itself, and fall back to the data module's connection only when no sale screen is the owner. Behaviour should stay the same.

Right now the helper file in the sale UI finds the sale session by walking up from `dono` through `parentWidget()` until it hits a `TfrmVenda`, and returns `&tela->sessao()`. `bancoDe` then turns that session into a `QSqlDatabase`, or falls back to `app::frmmodulo->conexao()` when there is no screen (or an empty database when there is no module either). Each caller then builds what it needs from that connection. `abreTabelaPreco` does `TabelaPrecoStore(...)`. `variaveisInformacoesCliente` does `ClienteStore(db)`. `TfrmVendedor`, `TfrmCliente_consulta` and `Tfrmxloc_cliente` are handed the raw connection. This is why the file includes the client and price-table store headers.

The problem is that store construction is spread out. The sale screen is becoming the owner of an `ArmazemVenda`, which holds its stores. The product search, the closing operator and the receipt PDF path already move to `tela->armazem()` or `ArmazemVenda(conexao)`. This file should follow, so that one object decides which stores a sale window talks to. So I'll replace `sessaoDe` with `telaDe`, which returns the `TfrmVenda*` itself. I'll replace `bancoDe` with `armazemDe`, which returns `tela->armazem()` or an `ArmazemVenda` built on the module connection. I keep the same null fallback so the no-screen case behaves as before. The two store includes go away.

I could have kept `sessaoDe` and given the session an armazem accessor. But the armazem lives on the screen, not the session. Returning the screen covers both needs, and `abreEscolhaVendedor` still derives the session pointer as `tela ? &tela->sessao() : nullptr`. That mirrors what `abrePesquisaProduto` already does. The vendor dialog now takes a `VendedorStore` by value from `armazemDe(tela).vendedores()`. Its inner consultation reuses `m_store`, so a single store flows through both dialogs.

Callers that already hold a `TfrmVenda&` are `abreConsultaClientes`, `abreLocalizaCliente` and `imprimeDadosCliente`. They use `tela.armazem().clientes()` directly. `variaveisInformacoesCliente` changes its signature to take `const ClienteStore&` in place of a database. Its declaration in the header has to change with it, and any other caller or test of it needs a look. `TfrmCliente_consulta` and `Tfrmxloc_cliente` must accept a client store in their constructors; I still need to update them. `imprimeDadosCliente` still catches `sql::ErroBanco`, and `abreTabelaPreco` still catches it and leaves the table holding only its product code. That only holds if the store accessors keep throwing the same error type, which I should confirm.

Edge cases: the temporary `ArmazemVenda` in the fallback path. For `abreTabelaPreco` I call `.tabelasPreco().precos(codigo)` on a temporary, which is fine within the full expression. For the vendor dialog, `vendedores()` must return a store by value, or at least something copyable into `VendedorStore`, not a reference into the temporary. I need to check that `ArmazemVenda` accessors return values, as the `tela()` capture in the product consultation suggests. Also, `abreIdentificacaoConsumidor` still takes a bare `SessaoVenda&`. It isn't touched here.

For tests, I'd pin down a few things. `telaDe` should find the screen from a nested child and return null for a parentless widget. `variaveisInformacoesCliente` should return an empty hash for an unknown code and the mapped fields for a known one, now fed a store over a test database. The vendor picker should use the screen's store when opened from within the sale screen and the module connection otherwise.